The dot branch of ScanFormula looks up the typed text of the same dot twice, once for each failure it can report, and wraps those calls over two lines. I want it to read more cleanly without changing which failures are reported or what they quote.

Right now, when ScanFormula meets a kDot token, it can fail in three ways. kNothingBeforeDot and kDotInGroup both call text.TypedAt(token->begin) for the current dot. kNothingAfterDot instead quotes the earlier dot at last_dot. The repeated lookup pushes the two current-dot checks onto split lines, which makes the branch harder to scan. I plan to read the current dot's typed text once into a local const std::string and pass that to both checks. The kNothingAfterDot call has to keep its own lookup, because it names a different position.

Declaring a local inside a switch case means the case needs its own braces. Without them, the jump to the later kCount label would cross the initialisation. The string is now built even when no failure happens, but that cost is negligible. This matches the tidying happening nearby, where the repeated kUnexpected reason building is being gathered into one helper. Tests should confirm that a leading dot and a dot inside a group still report the typed dot at the same position, and that "nothing after dot" still points at the previous dot.